The Save as and Copy commands of the main window's export code take the whole window and reach into its table view and chart. The Save as state is kept by hunting through the window's child objects for a hidden holder. This ties the export code to the window's internals, and the tests exercise that code rather than the window's own menu commands. Export should work on what it exports: the table's text as shown and the chart. The window should own its save dialog state. Tests should drive the window's commands and still check clipboard contents, selection, messages and saved files.

Today every export entry point, SaveResultAs, CopyResultText, CopyResultCsv, CopyResultBitmap and CopyResultMetafile, takes a TF_Main_GRF& and pulls Memo1 or Chart1 out of it. Save as wraps the window in a TWindowSource that reads Memo1->toPlainText() and saves through Chart1. Its dialog state comes from SaveAsOf. That function loops over window.children(), dynamic_casts each one to a TSaveAsHolder and, on first use, creates a holder named SaveDialog1 as a child. The export module includes m_grf_w.h and QrvTableView.h only to get at those members. The window's slots are one-line forwards back into that module, so the dependency runs both ways.

The fix is to turn the module's inputs into the results themselves. SaveResultAs takes the TSaveAs, the table text and the chart. The Copy functions take either the text or the chart. A small source class keeps a reference to the text and the chart in place of the window. The window then owns a lazily made TSaveAs in a unique_ptr and hands out a reference to it, so the state lives exactly as long as the window. That is a plain member instead of a child found by dynamic_cast. I also point the save state's Settings at the window's option dialog each time it is fetched. That way it follows whatever dialog the window has, or none in a test that leaves it out. The table text goes through one small accessor on the window, which the report command can use too.

One behaviour moves. Copy text used to give the table view itself to CopyTableText, which probably took care of the selection. Now it passes only a string, so the window's Copytext1Click has to handle the selection. A real selection stays, running forwards, and a bare caret goes to the start. The whole table is still what lands on the clipboard. The window also reports the copied message through the module as before.

I could keep the tests calling the free functions with their new signatures. But then the selection handling and the wiring of text and chart would go untested. So the tests switch to the window's slots: Copytext1Click, CopyCsv1Click, Copybitmap1Click, Copymetafile1Click and SaveAsToolButtonClick. The check on the shared dialog asks the window for its save state directly. These are the paths a user's menu click takes.

The edge cases to keep pinned are the existing ones. A table edited by hand copies its edited text, not a freshly built one. Copy as CSV offers text/csv and plain text and gives the CSV message, and a later Copy text still gives plain text. The bitmap matches the chart picture at its size. The metafile format follows Use_Enhanced_Metafiles. Two Save as runs in a row reuse one dialog, keep filter index 4 and the file name "curve", and the state object is the same on every call with SaveFileName set to curve.emf. A write that fails under the size limit leaves the old file and Output_File unchanged. Saving into a path under a plain file reports "Cannot create file" with the full .bmp path.

The parametrised selection test is worth watching most. It now runs through the window's new selection logic, and it compares both SelectionStart and the end against the expected cases. I still need to check every other caller of the old window-taking functions or of SaveAsOf, and update or drop them.